The demo's FAR screen does not look like FAR 1.75. It has one coarse set of colours: panel frames share a colour with panel text, and the cursor looks the same on files, folders and hidden items. There are no colours for menus, help windows, dialog buttons and edits, or warning buttons. Boxes cannot cast FAR's shadow. Printed screens are plain text with no colour at all. The screen should match FAR 1.75 closely enough that menus, help and dialogs read as FAR's own. Printed screens should also be able to keep their colours, so a scripted run can be checked by eye.

The header defines a Color namespace of about a dozen attributes covering panels, the cursor, one Box colour, Warning, Field and Focus, the key bar, the command line and the viewer. There is one Cursor colour. Panel, frame and item text all share Panel. There is nothing for menus, help, buttons or the clock. Screen offers Box, which fills an area and draws a border, but there is no way to draw a border over what is already there. There is no way to dim what lies under a window the way FAR's shadow does. The Glyph namespace carries DTDown and Shade, and a Pointer mark that was used only in printed screens, where colour was missing.

I want to replace the palette with one named role per FAR 1.75 colour slot. That means PanelText and PanelFrame kept apart, and ColumnTitle. It means Cursor, CursorFolder and CursorHidden, so an item keeps its kind under the cursor. Then ActiveTitle and Clock, Dialog with DialogButton and DialogEdit, Warning with WarningButton, and the menu set with hotkey and selected variants. Last come ViewerStatus and the help colours. I prefer names over magic numbers at the call sites. The new panel drawing picks among the hidden, folder and plain colours by cursor state, and that only reads well with names. The old names Panel, PanelTitle, Box, Field, Focus and ViewerTitle go away, so every user of them must move to the new roles. I still need to search the whole project for each of them.

Box becomes a fill followed by a new Frame. Frame draws only the border, so a panel or help window can be framed over cells that are already drawn. Shadow keeps each cell's character and masks its attribute down to the low three bits, clipped by In. That matches FAR, where text under a shadow stays readable but goes dark. A test should check that a shadow past the screen edge changes nothing outside the screen. It should also check that an attribute like 0x1B becomes 0x03.

Printed screens get an optional colour mode, printColours, that writes the attributes as terminal escapes. The printing moves into a private Print(const Screen&) so WriteLine stays a plain line writer. With colours available, the Pointer and Shade marks are no longer needed. I still need to check that nothing else uses them, or DTDown, before dropping them. Without printColours the output must stay plain UTF-8 text as before. Whether the cursor then needs some other mark is a question for the printing code.

The Key struct and Terminal::ParseKey leave this header. Key parsing is a separate concern from the screen. The header now includes KeyScript.h, so Next still returns Key and SetScript's comment points to ParseScript. The parsing code now in the Terminal source has to move there. Every caller of Terminal::ParseKey has to change as well.

Tests should pin down Frame leaving the interior untouched, and Box still filling the area and then framing it. They should cover Shadow's masking and clipping. A fixed script printed with and without colours should produce stable output. The panel drawing should show the cursor on a folder in 0x3F and on a hidden item in 0x33.